When kestrel-cli cannot write a contract, it prints only "Cannot write file" and does not give the system's reason, such as a full disk or a file-size limit. A report with both --text and --pdf can replace one output and then fail on the other. apply can replace OUT even when its lines never reached standard output. A closed pipe on standard output probably ends the program by signal with no message. A template text given as a folder or as /dev/zero is opened and read before it is refused. Every write failure should name the file and the reason and exit 3, and no output should be replaced unless everything was written. Anything that is not a regular file should be refused at once.

Today the cli tests check only rewrite and save writing onto their own input under kSmallDisk, which probably imposes a file-size limit. They expect "Error: <path>: Cannot write file" and nothing more. The code text is there, but the errno that explains it is lost. The user cannot tell a full disk from a size limit or a permission problem. The template-text cases show the same gap on the read side. A folder gives "Cannot read file: Is a directory", so it is opened and a read is tried. /dev/zero is read until it hits "File is larger than 64 MiB". That means a device gets streamed, and a FIFO would probably block for ever.

I want every failure text to keep the code's own words and add the system's reason after a colon. The size-limit case should then read "Cannot write file: File too large". I would build that in one place, where the code text and the errno are joined, rather than in each command. Otherwise apply and import-quote, which also write contracts, would drift from rewrite and save. So the loop should cover all four writers, each writing onto its own input. Each one must exit 3, print the new text, leave the input byte-for-byte unchanged and leave no temporary file in the folder. The Entries() check already pins that last point. apply needs a small edits file and import-quote needs a small quote CSV, both kept in a separate TempDir so they do not disturb that check.

For paths that are not regular files, I would check the kind of file before reading instead of letting the read fail or run on. The folder gets "Is a folder, not a file" and /dev/zero gets "Not a regular file", the same texts the replacement code uses. The cases stay guarded by fs::exists, so a system without /dev/zero still passes.

Reports and apply have outputs that depend on each other. A report with --text and --pdf must replace neither file unless both are fully written, and it must print nothing to standard output when it fails. I want four cases covered. The PDF goes to /dev/full. The PDF goes to a missing folder. The text goes to a missing folder. The text goes to "-" while the PDF fails. In every case both files must still hold their previous contents and the exit must be 3. This test is skipped when the build has no PDF output. For apply, OUT is replaced only after its printed lines have gone out. With standard output on /dev/full, the error must be "Cannot write standard output: No space left on device" and OUT must still say "previous".

A closed pipe is the subtle case. If SIGPIPE keeps its default action, the process probably dies by signal before it can report anything. I would have the cli ignore SIGPIPE so the write returns EPIPE and goes through the normal standard-output error path. The test cannot use RunCli for this, because the shell would hide the reader closing. Instead it builds a pipe, closes the read end, forks, and execs KESTREL_CLI "items" with stdout on the write end and stderr on a file. It then checks for a normal exit with status 3 and the exact text "Error: Cannot write standard output: Broken pipe". The test needs fcntl, sys/wait and the string and vector headers.

Other tests must change with this. Open failures now carry the reason too, for example "Cannot open file: No such file or directory". The temporary-file message names the folder it tried. Recovery messages name the copy. Those expectations all have to be updated, and the shared failure-text helper gets its own unit test. That test pins the ENOSPC and EIO texts, the memory-limit wording, and shows that a corrupt file gets no errno suffix.